Indexing a JSONView by position or by key is slower than it should be when the view starts from a JSON value rather than from a node inside a parsed document. This is the common first step of most chains. When that value's array or dictionary is backed by a parsed document, each step builds a throwaway view and copies the owning pointer along the way. That first step should cost the same as a step taken inside the document. Results, errors and lifetimes must stay exactly as they are today.

Today, JSONView's two operator[] overloads check node_ first. If the view is inside a parsed document, they check the node's kind and either bounds-check the index or look the key up through documentOf(*reference_).find. Then they return a fresh view that carries the same reference_ and owned_. When node_ is null they hand off to indexFromValue or keyFromValue. Those forward an error if there is no json_, and report a type mismatch using the value's own error or wrongType. For lists built or changed in memory, they step through the JSON itself and wrap the result with owning(). Only when the payload carries a node do they do something wasteful.

In that case they construct a whole intermediate JSONView with reference_, node_ and a copy of owned_, then call operator[] on it again. That costs an extra shared_ptr copy and destruction, which means atomic refcount traffic, plus a second trip through operator[] that rechecks node_. It also builds and destroys a temporary with an optional error and a shared pointer in it. For a chain that starts at a value, this overhead lands on every first step.

I want the node-based step written once, and I want both the in-document path and the from-value path to call it directly. So I will factor the checks into two static helpers, element and member. They take the reference pointer, the node, the index or key, and the owned pointer by const reference. Making them static and passing the pieces in means no JSONView is built before the final one. I considered keeping the recursion and just moving the temporary's owned_, but that still builds the temporary and goes back through the dispatch. I also considered duplicating the bounds and lookup code in both places, but that invites drift. Marking the helpers always_inline, and defining them in this file ahead of their callers, keeps the in-document path as tight as it is now. Because the fallback functions disappear, I will fold the from-value logic into operator[] itself, behind the early node_ check.

The edge cases must come out identical. A negative index or one at or past size still gives indexOutOfBounds. A kind mismatch on the node still gives wrongType. A missing key (KeyIndex::notFound) still gives notExist. A view holding only an error still forwards *error_. A non-array or non-dictionary value still reports its own error before falling back to wrongType. Lists without a node still go through owning((*json_)[...]). The reference passed from the value path is the address of PayloadAccess::reference on the payload, which lives as long as the JSON that json_ or owned_ keeps alive, just as before. The resulting view still gets owned_ from the parent view.

In the header I will drop the declarations of indexFromValue and keyFromValue, declare the two static helpers, and add a Reference alias for the shared_ptr<const void> so that reference_ and the helper signatures read the same. I still need to check that nothing outside this file calls the two removed functions. The helpers' inline definitions here will only be usable within this file.

Tests should pin down that stepping from a value-backed parsed array or object yields the same node as stepping from a view already inside it. They should also cover out-of-bounds, negative-index, wrong-type and missing-key errors on both paths, error forwarding from an errored view, and in-memory lists still working. Finally, a view obtained from an owning view should stay valid after the original JSON is released.